The helper that tints a bundled icon into a small 16 px icon at 1× and 2× lives privately inside one source file, so other widgets that want the same tinted stock-button icons cannot reuse it. Make it available project-wide without duplicating it.

Right now this file defines `tintedIcon` in its local helper area next to `t` and `actionButton`. It paints `wbIcon(name)` through `paintIcon` into a transparent 16×16 pixmap at device pixel ratios 1.0 and 2.0, then adds each pixmap to a `QIcon`. The logic depends only on `paintIcon` and `wbIcon`, which already sit in the shared icon/paint module. Nothing about it is specific to this file. Copying it into other users would let the copies drift apart. Moving it beside `paintIcon`, with a declaration in the shared header, is the natural home.

In this file I delete the local definition. Existing call sites then resolve to the shared declaration, provided the header is included here, which I still need to check. Otherwise the build fails or hits an ambiguity. The shared source needs `<QPixmap>`. The body stays identical, so behaviour should not change. A test could confirm that the returned icon carries both 16 px and 32 px pixmaps, filled with the requested colour.